Pasting text with non-ASCII characters into a CEGUI edit box does not reliably keep those characters. A UTF-8 name such as "Zürich" should arrive exactly as copied. Clipboard bytes that are not valid UTF-8, such as Latin-1 text or a UTF-8 sequence cut off at the end, should still become the characters they stand for in Latin-1 rather than being lost or garbled. Users paste place and field names, so this matters.

The paste path takes raw bytes from the clipboard and hands them to the focused box. It probably either decodes them strictly as UTF-8 and drops what fails, or treats every byte as its own character. Either way, some real clipboard contents come out wrong. I want valid UTF-8 kept as it is. Any byte that does not begin a complete, valid sequence should be read as a Latin-1 code point. Latin-1 is the natural fallback because every byte maps to exactly one character, so nothing is dropped and no replacement marks appear. The decoding change belongs in the GUI's clipboard handling, and I still need to check that code in the project before touching it.

The test should pin down three cases against the "wndForceField/ebNewFieldName" box, since GetText reports UTF-8. First, "Zürich" stays unchanged. Second, the bytes E9 74 E9 read back as "été" encoded in UTF-8. Third, a string ending in a lone C3 lead byte gives "a" followed by U+00C3, which is C3 83 in UTF-8. That third case covers a sequence cut off at the end of the input. Each case copies, clears the box, pastes and compares, with the clipboard string as the failure message. While editing this file I also want to move the anonymous namespace's closing brace to the end. Right now it closes before ASpinnerFromZeroUpTakesNoMinus, which leaves that test outside the namespace unlike its neighbours.